A pkcs11 key URI with a misspelt PIN attribute is rejected outright today: both `show` and `verify --key` fail with usage status 2. Reading the public half needs no login, so verification should still work with it. `show` should report that the key cannot sign here rather than treat the URI as unusable.

In the token test, each case whose `sign` value starts with "pkcs11:" runs the key tool's `show` and the verify tool with `--json --key`. Both are expected to exit 0 when `c.bSigns` is set and 2 otherwise. That lumps a URI that cannot reach the key at all together with one whose only fault is a misspelt PIN attribute. The misspelt PIN attribute is ignored, so no login happens. The object can still be found and its public key read. So `verify` should now succeed (0), and `show` should find the key but exit 1 to say it cannot sign here. Truly unreachable URIs stay at 2.

I could add explicit per-case expected statuses to the table. Instead I derive the outcome as `c.bSigns || !c.ignored.empty()`, because the misspelt PIN is the only non-signing case with ignored attributes. I'll note that assumption in a comment so whoever adds a future case that breaks it is warned. Cases that sign keep expecting 0 from both tools. The existing `expect_no_pin` check over every run must still pass, so the new paths must not echo the PIN. The production side that makes `show` and `verify` behave this way is separate work that I still need to make.